The run integration tests all build their setup by hand in the same way: a new INN2 group, a batch of noisy pictures posted to it, a pictures folder, the settings and a database entry for that group. The disk-full test and the kill tests each repeat this, and a planned main-window test would copy it again. The setup should be shared, so that each test states only what is its own: how many pictures, which seeds and sizes, and whether duplicates are checked.

Right now disk_fills_then_rerun makes a group with inn.new_group(), builds six make_jpeg(3000 + i, 200, 150, true) pictures, posts them with post_all and checks the count. It then makes the pictures folder and two snapshot folders, calls write_settings with checkdupes on and a row of numeric arguments, and fills the database for the group with the "jpg" mask. TestRunKill does almost the same. I'll have the support header produce the picture list from a first seed, a count and a size. Then one call makes the group, posts the pictures, prepares the home and returns the download folder. On failure it returns an empty string and gives a reason through a `why` out-parameter, since QVERIFY can't be used inside a helper that returns a value. checkdupes stays a parameter because the kill test varies it.

This test keeps its own size, 200 by 150, and seeds 3001 to 3006, so the pictures are probably byte-for-byte the same as before and room_kb, which is worked out from pics[0..2], still means two and a half pictures. The TempHome now has to exist before the shared call, and only the two snapshot folders are still made here. One thing needs a look: the shared code calls write_settings with fewer arguments, relying on its defaults. I have to confirm those defaults equal the old 3, 1, 30000 and false, or the disk-full behaviour could change without anyone noticing. The test should still find that the first run stops on the full disk and the rerun finishes.